The startup benchmark reports how costly it is to start TELVARO as ratios to other programs, but the figures are skewed. Within each iteration the yardsticks always run first and TELVARO runs right after them, so TELVARO always starts in whatever the previous program left warm in the caches. The longest-argument case also gives no indication of how much of its extra time is simply the kernel passing a large argument. I want comparisons that do not favour either side through ordering, and a baseline for the long argument that excludes TELVARO, so the numbers can be trusted.

At the moment `paired_start` takes one measured command along with a vector of yardsticks and their names. In every iteration it runs all the yardsticks in a fixed order, then runs the measured command, and adds up wall times for each. At the end it reports one `ratio_to_<name>` counter per yardstick, together with the average page faults per iteration, which come from `run`'s wait4 usage. The first benchmark sets TELVARO with "1234" against exit-only and /bin/true in one run. The second sets TELVARO with the longest argument against TELVARO with "1234".

The trouble is ordering. A process started immediately after another runs in the cache and TLB state that the previous one left behind. Because the measured command always comes last, it always benefits (or suffers) from the same predecessor, and every ratio inherits that bias. When there are two yardsticks, the first one also always runs after the previous iteration's measured command, so the yardsticks are not measured under the same conditions either. A longer loop cannot fix this, because the bias is systematic and does not average out.

My fix is to make every comparison a single pair and to swap the order on each iteration. I keep a `measured_first` flag. When it is set, the measured command runs and then the yardstick; when it is clear, the yardstick runs first. Over an even number of iterations each program leads half the time. I considered randomising the order, but strict alternation gives an exact balance and is deterministic. I also considered keeping several yardsticks and rotating them, but with more than two programs the question of who precedes whom gets messy. One pair per benchmark keeps the reasoning simple and makes the single counter `ratio` unambiguous, because the benchmark name now identifies the yardstick. The function signature therefore loses its vectors, and the comment at the top of the file needs rewording to describe turns rather than a sequence.

Having one yardstick per benchmark means the old first benchmark splits into two, "TELVARO 1234 : exit-only" and "TELVARO 1234 : /bin/true". The long-argument pair stays as it was. I add a fourth pair that runs the exit-only program with the same `digits` argument against exit-only with no extra argument. That pair captures what the kernel alone spends copying the large argument, and reading it next to the TELVARO long-argument ratio separates TELVARO's own work from exec overhead. Registering all four from a small local table of name, measured and yardstick cuts out the repeated `UseManualTime`/`Unit` chains. The table holds references to the `command` objects in `main`, and those outlive `RunSpecifiedBenchmarks`, so the references stay valid. `RegisterBenchmark` probably copies its extra arguments into the closure anyway, but that needs checking.

Edge cases: when the iteration count is odd, one program leads once more than the other. That is a small residual bias, only one sample's worth, which is acceptable. Iteration time is still set from the measured command alone, so the reported microseconds keep their meaning, and page faults still count only the measured child. The yardstick's time is added as `before + after`, with exactly one of the two being zero in any iteration, so each iteration adds precisely one yardstick run.

Anything that reads the old counter names `ratio_to_exit_only`, `ratio_to_bin_true` or `ratio_to_TELVARO_1234`, or the old benchmark names, will break, so scripts and docs that parse the output still need a look. As a test, I would check that over an even number of iterations each command runs exactly once per iteration and each goes first half the time. I would also confirm that the four expected benchmark names appear with a `ratio` counter and a `page_faults` counter.